A centerline call can go away for minutes or hours with no way out. A huge buffer_distance compared with the drawing makes the buffer union enormously expensive, and it is only after that work has been done that any limit gets a chance to refuse. Once the call starts, Ctrl-C from Python does nothing until the whole pipeline finishes. I want calls whose parameters ask for an unreasonable union to be refused up front, with a message that says what to change. A running call should also stop promptly when the user interrupts it, raising KeyboardInterrupt.

At the moment buffer_polygons prepares the curves and hands them directly to inflate. Nothing estimates the cost first. The boundary-points limit in preprocessing and max_nodes both act downstream, so a buffer_distance that is huge relative to the drawing pays the full union cost before anything can object. strandify_inner then runs buffering, meshing, skeleton building, graph cleaning and chain extraction one after another, and it has no hook for stopping. The binding runs the whole thing through run_without_gil, and because the GIL is released and never polled, a pending KeyboardInterrupt cannot be delivered.

For the cost problem, I will call union_sweep_work on the prepared curves, widths and settings.buffer_distance before inflate runs. If the estimate is above kMaxUnionWork, the call fails with FailureKind::work_limit. I reuse work_limit because it already means "the parameters ask for more work than any call may do". The message gives the estimate rounded to millions of edge visits, gives the limit in the same unit, and names the remedies: reduce buffer_distance or the widths, increase feature_size, or split the drawing. The check goes after prepare_curves so it works on the same curves and widths that inflate would receive. Alongside this, kMaxBoundaryPoints comes down to 3,000,000 so that triangulation stays in the seconds range. The existing test strings that quote the old limit have to change to match.

For interruption, strandify_inner takes a KeepGoing callback, a std::function<bool()> that defaults to empty. It is checked between stages: after buffering, after meshing, after the node-limit check, and after cleaned_graph. An empty function never stops the call, so every existing caller keeps its current behaviour. Stopping returns a new FailureKind::interrupted. I am deliberately not polling inside inflate or the triangulator. Checking only at stage boundaries keeps the core simple, and the up-front work limit keeps each single stage bounded anyway. On the binding side, strandify_entry switches to run_interruptible, which passes in a poll that sets KeyboardInterrupt when it returns false. I still need to confirm that raise_failure never receives an interrupted failure while the Python exception is already set, because the early nullptr return should handle that case.

Tests should cover several things. A buffer_distance far larger than a small drawing should fail with work_limit and the exact message text. A sensible call should still succeed. A KeepGoing that returns false should yield interrupted. A KeepGoing that returns true, and an empty one, should both give results identical to the default.